When the tavelio-book command line is wrong, the tool only dumps its usage text to standard error and exits with status 2. The user never learns what was wrong. It might be an unknown command or option, a missing argument after --font-out, an extra folder, or too few paths for pack or unpack. Every mistake should say what was wrong in one line that starts with "tavelio-book:", followed by the usage, still with status 2. The tool should also answer --version with its name and version, and the usage should mention --help and --version.

Today `Run` sends every malformed invocation to `Usage()`, which writes `kUsage` to stderr and returns 2. Nothing says which part failed. With no arguments, "pack only-one", "check a b", "dump -x" or "dump --font-out" at the end, the user sees the same usage block. The dump loop is the worst case. When "--font-out" is the last argument, the `i + 1 < args.size()` guard fails, so it falls into the `starts_with("-")` branch and gets rejected as if it were an unknown option. Check, pack and unpack never look for options at all. "check --quick" would take "--quick" as the folder name, and "pack -x y" would pack a manifest called "-x".

My fix is to turn `Usage()` into `Mistake(what)`, which prints "tavelio-book: " plus the reason, a blank line, then `kUsage`, and still returns 2. That keeps the exit status scripts rely on and puts the reason first, where it is easy to spot. I'm moving the dump parsing into its own `Dump` function. Each way it can fail then gets its own return: a trailing --font-out, an unknown option, and a second folder. For the other commands, an unknown command is reported before anything else. A command word that looks like an option, such as "--frob", is called an unknown option rather than an unknown command. Then a single `FirstOption` scan rejects any argument written as an option, and after that the argument count is checked per command. Pack and unpack report what they want and how many arguments they got, worded "given N". I could check options inside each command branch instead, but those three commands take no options, so one shared scan is simpler.

The edge cases come down to what counts as an option. `IsOption` needs a size above 1 and a leading '-', so a bare "-" stays a plain argument. That leaves room for it to mean stdin or a literal path later, and matches the usual convention. An empty args vector now reads "no command given". "--help", "-h" and "help" still print the usage to stdout with status 0. A new "--version" prints "tavelio-book " and `tavelio::kVersion`, which needs version/version.h. The usage gains a line for "--help | --version". Once pack or unpack has been called, the status is 0, the same as before. A pack that refuses still exits 1, but that comes from elsewhere and this parsing doesn't touch it.

Separately, `RunDump` and `RunCheck` now take a stderr stream as well as stdout. That lets them report problems such as a missing QVDB.dat or a path that is not a folder on standard error, alongside the JSON that still goes to stdout. Their signatures and every caller, including the dump unit tests, have to change to match. I'm updating those call sites in the same go. The check command also has some internal cleanup under way, but that is separate from the argument handling.

The command-level test should run the binary with a table of bad command lines and check two things for each. The exit status must be 2, and stderr must begin with exactly "tavelio-book: <reason>\n\nusage:". The table should cover an empty line, "frob", "--frob", "check --quick", a trailing "dump --font-out", and "pack only-one" giving "given 1". A dump unit test should check that a missing database writes "<dir>/QVDB.dat: File not found." to the error stream and still prints the table. A check test should confirm that a file passed as the folder is reported with the path exactly as the user typed it and gives status 1.

The test helpers' namespace moves from `testing` to `test`, which is probably to stop it clashing with gtest's `testing`. I'll follow that rename in the tests I touch.